The plain, SSE2 and SSSE3 colour-conversion kernels each carry their own copy of the scalar per-sample code: the rounding-up mean helper and the loops that split YUY2 into luma and chroma, average two chroma rows, and average 2×2 chroma blocks. The vector kernels repeat the same loops to finish whatever is left of a row after the 16-sample steps. Keeping several copies in step is error-prone. A fix to the rounding or indexing in one copy can miss another, and then the variants quietly disagree. There should be one definition of the scalar row work that every variant shares, with identical output.

Right now each conversion file defines its own `mean_up`, which computes `(a + b + 1) >> 1` and narrows to uint8_t. Each also writes out the scalar row loops by hand. The plain versions run them from index 0. The SSE2 versions run them from wherever the vector loop stopped (`p` for YUY2 pairs, `x` for chroma columns), and so does SSSE3 for YUY2. The bodies match textually: luma from bytes 4p and 4p+2, U and V as rounded means of bytes 4p+1 and 4p+3 across the two rows, 4:2:2 as a vertical mean, 4:4:4 as the mean of two horizontal means. That sameness is an invariant nobody enforces.

I'll move these into shared row helpers in a new header under a `steps` namespace. There are four of them: `yuy2_row_pair`, `yuy2_luma_row`, `vertical_mean_row` and `block_mean_row`. Each takes an explicit start and end index, so the plain kernels pass 0 and the vector kernels pass their leftover position. I considered one helper per whole kernel, but the vector code needs to hand off mid-row. A start index covers both uses without another layer. The helpers should probably be inline in the header so the files built with -msse2 or -mssse3 don't pull in a separately compiled object. They must stay plain scalar code with no intrinsics, so that including them under those flags stays harmless.

The index types have to match the callers exactly. YUY2 pair counts are `int`, and chroma widths (`w`, `out_width`) are `size_t`. The helpers should take the same types so there are no sign-conversion warnings and no change to the bounds. When the vector loop has already covered the whole row, start equals end and the helper must do nothing. The odd last row in YUY2 only writes luma, and that should stay true. Each file's local `mean_up` goes away. The anonymous namespaces then hold only the load/store and byte-splitting helpers (such as `even_bytes`, `odd_bytes` and `evens_then_odds`) in the SIMD files and `kPlain` in the plain one. I still need to check whether any other file defines its own `mean_up` or similar tails that should use the helpers too.

For tests, I want each SIMD variant compared byte for byte against the plain variant. The widths should leave remainders after the 16-sample and 8-pair steps, including widths below one vector step, where the helper runs from 0. Heights should be odd as well as even. Inputs should hit the rounding, such as neighbours that differ by one and the 255 edge, so the `+1` rounding and the nested means in `block_mean_row` are fixed in place.